When a saved settings text has its palette mark damaged (any number other than -999), it is always read as the older four-colour layout, even when the text is far too long to be that layout. The current palette is then read wrongly. Also, step counts below two, including zero and negative values, are accepted. Both should be refused so that damaged text cannot produce a broken stepped palette.

In `SectionRenderer::TextToSettings`, `older` becomes true whenever the first field reads as a number other than -999. The comment already says a damaged mark should mean the layout this program writes, with the count that fills the text. But any readable wrong mark goes to the older branch, where j stays 4 and the colours are read at fixed places. The older layout ends with its stepped flag at j + 18, so it has at most 4 + 19 fields. A longer text cannot be that layout. I will add `n.size() <= 4 + 19` to `older`, so longer texts fall through to the damaged-mark path. I prefer this length test to demanding a perfect match, because short older texts with missing trailing fields should still read as they do now.

The steps read at j + 17 has a lower bound of the int32 minimum, so 0, 1 or a negative count is taken. A stepped table needs at least two, so I will use the shared `MinPaletteSteps` constant that `GradPalette::TextToPalette` now also uses, instead of a local literal. Out-of-range values then keep the palette's own `Steps`. Tests should pin down several cases: a bad mark with exactly 23 fields still reads as the older layout, and one with more fields reads as the current layout. Steps of 1, 0 and -5 are ignored, 2 and 50 are kept, and 51 is refused.